The update and install code in this part of the project defines its functions at global scope, even though its helpers (UniqueFile, EqualsIgnoreCase, FoldCase, and others) live in the zemora namespace. As a result, call sites are full of zemora:: qualifiers, and one file uses using-declarations to avoid them. We want these translation units, this one included, to define their code inside the zemora namespace, like the rest of the project. That keeps global names out of the global scope and makes the sources consistent and easier to read. Behaviour must not change.

Right now this file defines CheckTreeArrived, CheckNewChecksums, VolumeSerial, MoveNewVersion and the others in the global namespace. Inside them it reaches into zemora explicitly: zemora::EqualsIgnoreCase to compare MD5 strings, zemora::UniqueFile to hold the handle in VolumeSerial, and zemora::FoldCase when it filters files already on disk in MoveNewVersion. No logic is wrong. The problem is that the file's own functions sit outside the namespace their helpers come from, and the sibling files do the same thing with prefixes or using-declarations.

I'll open namespace zemora after the includes and close it at the end of the file. Then I'll drop the zemora:: prefixes, since unqualified lookup finds those helpers from inside the namespace. I prefer this to adding more using-declarations, which is what one sibling does with IsFile and IsFolder. Those declarations still leave the definitions global and have to grow every time a new helper is used. Wrapping also keeps any anonymous namespaces nested inside zemora.

This moves every function here to zemora::, so the matching header declarations probably need to move into the namespace too. Otherwise the definitions will no longer match the declarations and callers will fail to link. Callers outside the namespace, such as tests and entry points, will probably need to qualify or sit inside zemora. I'll do the same wrapping in the sibling install, journal, folder-ops and test files so nothing straddles scopes. I also need to check that names like ReplaceFile inside zemora don't clash with Win32 globals at call sites. Behaviour stays identical, so the existing tests should pass once the build is consistent. The thing to pin down is a clean build and link.